The benchmark of keys that share a long prefix, in its case bounded by key bytes, should build only documents the JSON screen accepts. Now that the screen also limits the bytes of every member's key, not just the distinct keys, repeated objects can exceed it. The benchmark should measure the costliest accepted shape.

Today jsonKeysSharingALongPrefix adds members of a 159-byte prefix plus a short name. It stops at presetsCap divided by state.range (1), and, when state.range (0) is nonzero, when keyBytes would pass maxJsonKeyBytes. That cap counts each distinct key once. The screen now also sums every member's key bytes against maxJsonMemberKeyBytes. The members are probably repeated state.range (1) times, so their key bytes count that many times over, and the bounded case could build documents the screen refuses.

I'll compute one allowance before the loop: the smaller of maxJsonKeyBytes and maxJsonMemberKeyBytes divided by state.range (1). I'll compare against it where maxJsonKeyBytes stood. A second check inside the loop would do the same, but one bound is clearer. The unbounded case stays as it is. The bounded case should still build documents the parser accepts, probably worth confirming for each range.